Several batch sources and their tests do not follow one consistent layout. Include blocks are out of order: a project header sits between others in the wrong place, and a system header is mixed in with the C++ standard headers. Many lines run past the column limit, and short if/else branches and switch cases are crammed onto single lines. Diffs are noisier and reviews harder than they need to be. The wanted result is that these files match the project's formatting style throughout, with no change at all in behaviour, test expectations or messages.

The batch test file currently includes `sys/stat.h` inside the group of C++ standard headers after `<set>`, and lists `batch/recording_notices.h` after `support/error.h`, which breaks alphabetical order among the project headers. The same kind of slip appears elsewhere. One sibling test puts `imaging/image_io.h` before `batch/recording_notices.h`, and a split/mirror source lists `support/files.h` before `support/error.h`. None of this affects compilation, but it is exactly what a formatter with include sorting keeps flagging.

The other problem is long lines and compressed control flow. In the tests, the expected `Listing()` sets, the table of cases in `WhichFilesEndUpWhere`, the `planted` map in the safety test, the `recursive_directory_iterator` loop header and the `RunBatchGrid` assertions all go past the column limit. `Notice` in the CLI reporter and `Snapshot` in the safety test use one-line `if`/`else` branches, and `OutcomeName` in the reporter puts each `return` on the same line as its `case`. `MirrorOne` in the mirror code has an overlong signature and a one-line `if (leftRight) ... else ...`.

I want a formatter to apply the whole style in one pass rather than editing by hand. Hand wrapping would leave the files close to the style but not at it, and the next automatic run would churn them again. Letting the tool decide means the result is stable. The cost is that some of its choices are not the prettiest. The longer entries of the test case table, for example, become one field per line, because those aggregate initializers no longer fit once wrapped. I will accept that rather than fight it with format-off markers, since a table that is readable field by field is still clear. A trailing comment on the `mirrorLrTags` assignment ends up pushing `"in"` onto its own line. That looks a bit odd, but the comment still sits next to the value it explains, so I will leave it.

For includes, the system header `<sys/stat.h>` moves up into the angle-bracket block beside `<gtest/gtest.h>`, ahead of the standard library group. The quoted project headers get sorted, with the file's own header `batch/batch_runs.h` staying first. I need to check that reordering exposes no hidden dependency, where one header only compiled because another had been included before it. Sorting could break the build if any header is not self-contained. If that happens, the fix belongs in that header, not in keeping the odd order.

Nothing semantic should move. The expected sets keep exactly the same strings, such as `"$RECYCLE.BIN/"` and the `_1_1` tile names. The notice text `"批量分割图片成功!"` and the Chinese error strings stay the same byte for byte. Turning a braceless `if`/`else` into multi-line form without braces keeps the same binding, because each branch is still a single statement. The `switch` in `OutcomeName` still covers every `BatchOutcome` value and falls back to `"failed"`.

No new test is needed, since behaviour does not change. What matters is that the existing batch run, safety and grid tests build and pass unchanged, and that running the formatter again over these files produces no further edits. I also need to look over the other batch and split sources that are not part of this pass. If they break the same rules, they will probably need the same treatment, so the style holds across the module.